In the main form's show handler, the saved window placement is held in a local variable called `frame`. That name probably collides with, or reads as, another "frame" in scope, such as the window frame itself. This makes the restore code harder to follow and may draw a shadowing warning. The value is really the placement being restored, and its name should say so. How the window is sized and placed on show must not change at all.

Today FormShow builds a TScreenRect from the saved Left, Top, Width and Height, raising the size to MinimumWidth and MinimumHeight. It clamps the edges into a safe range and makes a RECT from them. It asks for the nearest monitor's work area and, if that query succeeds, pulls the rect onto it with ClampToWorkArea. It then calls MoveWindow with the minimums applied once more. The logic is fine. The only trouble is the variable name `frame`. I think it probably shadows or blurs another name in this scope, and the comment above it already uses "frame" for the window itself, so the variable and the concept read the same.

I'll rename the local to `placed`, which names what it holds: the placement about to be applied. I could rename whatever else `frame` collides with, or silence a warning, but either would reach past this function for a naming problem that lives inside it. The comment can keep saying "frame", because there it means the window, and that is now separate from the variable.

Every use has to move together: the initial construction, the four fields read for `wanted`, the assignment from ClampToWorkArea, and the MoveWindow arguments. If one is missed, either the build fails or, if the old name resolves elsewhere, the wrong value is used quietly, so I'll search the function for any leftover `frame`. There is no behaviour change, so nothing new needs pinning down. The build should come out clean, and restoring a saved placement should still land the window at the same clamped position and size as before.